Several lines in the tests and sources run past the project's column limit. These include long EXPECT lines with trailing stream messages, single-line for loops with their bodies, aggregate initialisers that pack many fields onto one line, and long function declarations. They are hard to read in side-by-side review and in narrow editors. Running the formatter also rewrites them, so later edits pick up unrelated noise. I want these places wrapped to the configured width, with trailing comments aligned the way the formatter expects. No test expectation or behaviour may change.

In the page-frame test, a few lines are too long. One is the check that the hostile label appears escaped, which carries its `<< frame.substr(0, 400)` message on the same line. Another is the table of cases in ChartTimeAndPriceScale, where the name and the two booleans sit together and the first case's two facts share a line. The loop that stamps five-minute times onto the bars puts its body on the header line, and the FrameJson call for each case is also long. Other files have the same kind of lines: the Count and ReadAll loops, SizeText, and the NearestNames declaration and definition. Some trailing comments are also aligned differently from what the formatter produces, in the TransferRecord fields and the SvgCanvas EndGroup/PopClip lines.

These are layout fixes only, so I let the formatter's rules decide each break instead of wrapping by hand. When a case in the ChartTimeAndPriceScale table no longer fits, the formatter puts each field on its own line. The single-statement for loop moves its body to an indented next line, with no braces added. A streamed message goes on a continuation line. A long string literal is split into adjacent literals, which the compiler joins back into the same text. That includes the SVG rect check and the refused-request case in the server test, whose bytes and Content-Length must stay exactly the same. The formatter does not split raw string literals, so those lines break at the `<<` or between fields instead.

The main risk is changing a value by accident. Splitting `"Host: x\r\n\r\n"` across literals has to keep every character. The `+ std::string(64, 'x') +` concatenation has to keep its order. Moving comments must not change any code. Case tables must keep their field order, because the Case struct is filled by position.

No new tests are needed. The existing tests are the check: they should build and pass unchanged, because every expected fragment, case name and count stays the same. It is also worth rerunning the formatter afterwards to confirm these files come out unchanged.